Полоска.bmp is now a single dim line 800 wide and 4 high, drawn on its second row, with white as transparent. Stacked and repeated over the frames and the ball, it reads only as thin wires. It should look like a railway track seen from above: two rails with sleepers between them. The short copy between the frames should be the track the ball runs along, and the stack should be the track bed. The sleepers have to line up across copies, and the rails have to stay dimmer than the frames the subject aims at.

Right now DrawStrip fills an 800 x 4 image with kWhite, which is transparent, and paints row 1 in a single dark blue. The comment explains the layout. The strip is stacked four high at the frames' top edge. One shortened copy sits between the frames at that edge, and another runs through the middle of the track. All of it is drawn over the frames and the ball. The image itself is one unbroken line, so nothing in it needs to line up with anything else. That is why the old comment only warns against breaks where the frames stand.

I'll turn the strip into a track. Row 0 becomes a lighter far rail and row 3 a darker near rail. Rows 1 and 2 get sleepers, 3 pixels wide, every 12 pixels, starting at x 2. I'm putting these in named constants, kSleeperPitch, kSleeperFirst and kSleeperWidth. The pitch matters because the short copies start at the left frame's right edge, x 252, and show the strip's left part. Since 12 divides 252, the sleepers of the short copy at the frames' edge fall in line with those of the full copies stacked above and below it. The starting offset of 2 makes the track between the frames open with two pixels of bare rail before the first sleeper. The comment says it should end the same way, but that depends on the gap's width, which I haven't checked. The x >= kSleeperFirst guard throws out the negative remainders the modulo gives in the first columns. The rail colours stay dimmer than the frames.

The comment has to be rewritten to match. I should also check that the code placing the short copies really starts them at x 252, and where it puts the one "just below the middle". A test should pin down these things: rows 0 and 3 are opaque across the whole width; sleeper columns are 2–4, 14–16, and so on; column 0 stays transparent in rows 1 and 2; the image size stays 800 x 4.